The simulated host zeroes the memory of every handle it hands out. An effect that reads handle memory it never wrote gets tidy zeros, so tests pass by luck and never catch the bug. New handle memory should be filled with a recognisable non-zero pattern instead, so such reads show up.

Today host_new_handle in the simulated host gives back memory that reads as zeros. The handles test pins this by checking that all 100 bytes are 0. Zeros are the worst filler for catching bugs. A counter, flag or struct the effect forgets to set up happens to be correct, so a plugin that leans on zeroed handle memory looks fine here. A real host promises no zeroing. I plan to fill every new handle's bytes with one named poison value, kHandlePoison (0xDB), declared next to the other host constants. I will also add a note to the header comment that describes the host, which says what it does on failure.

A single repeated byte is easy to check and easy to spot in a debugger. Random fill would make results less repeatable. The test gets renamed to AllocationIsPoisonedAndLocksReturnTheMemory and checks each byte against the constant rather than a literal, so the value can change in one place. The checks on lock, unlock and size stay as they are. Any existing test or effect code that counted on zeroed handles probably needs a look, since it could start to fail.